The semantic `Тип` is a move-only value that owns its parts through `unique_ptr`. Every copy goes through an explicit deep copy. Every comparison and hash walks the whole tree, and every destruction frees it node by node. Deeply nested or widely shared types therefore cost time and memory in proportion to their size, over and over, and the `копия_…` helpers clutter every caller. Types should be cheap to copy and pass around. Equality and hashing should be constant-time for types of one analysis run. The printed renderings and equality semantics must not change.

Today `Тип` holds its kind, size, an owned `std::string` name and two `std::unique_ptr<Тип>` children. Copying is deleted, so every copy goes through `копия_типа`, `копия_типов`, `копия_полей` or `копия_сигнатуры`. `типы_равны` and `хеш_типа` walk the structure. The header says array nesting has no limit, so destroy, copy, compare, hash and render are all written as iterative walks. The deep-array benchmark pays for the copy, the compare, the hash and the teardown on every iteration. The cost is linear in depth, and the same type is rebuilt and compared again and again during analysis.

Types never change once built, so I will intern them. An analysis owns a `ТаблицаТипов` that keeps one immutable `УзелТипа` per distinct type, in a `std::deque` so nodes never move. An `unordered_set` keyed on the node's precomputed hash does the lookup. Its equality compares kind, size, name and the two child pointers, which is correct because the children are already canonical. `Тип` becomes a one-word handle that either carries a variant number below `число_видов_типа`, pointing into a constexpr array of payload-free nodes, or carries the address of a table node. The payload-free kinds then need no table at all, and `Тип(ВидТипа)` and the default `Неизвестен` stay table-free. Copying copies one word, and equality of types from one table is pointer identity.

I considered a cheaper fix, `shared_ptr` children. It would make copies cheap but keep structural compare and hash. Hash-consing gives O(1) for all three and removes destruction entirely. The cost is that a type's lifetime is tied to its table. The table is movable but not copyable, and since a move keeps the deque nodes in place, handles survive it.

The structural walk is still needed in two cases: when two types come from different tables, or when their hashes collide. So `типы_равны` first checks `тот_же`. If that fails, it compares the stored hashes, and only when they match does it call out-of-line `структурно_равны`, which must stay iterative. This makes the hash part of the contract. It must be the same in every table, so it is computed only from kind, size, name and the children's hashes. I am moving `смешать_хеш` into this header as a constexpr boost-style combine and dropping its old declaration elsewhere. The constant nodes seed from a fixed FNV-like offset. I also store `частей` and `байт_имён` per node, capped at `SIZE_MAX`, so a rendering can be sized or refused without a walk, because a shared part counts at every use and can blow up exponentially. Accessors now return `Тип` by value and `имя()` returns a `string_view` into the table's `имена_` deque. `взять_внутренний`, `взять_значение`, the raw child accessors and all the `копия_*` helpers go away. The move constructor stays out of line because inlining it triggers a false GCC 12 warning around a result's error path.

Callers change a lot. The factories move from static members to `таблица.структура(...)` and so on. `Анализатор` gains the table, and every `копия_*` use becomes a plain copy. The benchmark now builds through a table and no longer measures destruction. Mixing parts from two tables is the caller's responsibility. The lookup would then compare foreign pointers, give a wrong "not equal" for interning, and leave a dangling handle. I will document this rather than check for it.

Tests should pin down several things. Building the same structured type twice yields `тот_же` handles and `size()` grows only once. Equal types from two separate tables are `типы_равны` and hash the same. `Целое` stays unequal to `Целое8`. A very deep array renders, compares across tables and hashes without overflowing the stack. A moved-from `Тип` reads as `Неизвестен`, handles stay valid after the table is moved, and renderings are unchanged.